The hello sample product only starts on the Java versions it was written for. It picks its Java through several per-version JVM files, so a machine whose only Java is newer than any of those versions (say Java 26) gets no wizard at all. The sample should accept any Java from 17 upward, newer ones included. JAVA_HOME should still come first, ahead of any other Java on the machine. Each Java should be started only once to verify it and once to run the wizard. The sample is what users copy, so it should show a setup that keeps working when the next Java is released.

The current test, TheWizardStartsWithTheJVMThatJavaHomeNames, builds one fake JDK that reports java.specification.version 25. It points JAVA_HOME at it, packs the sample and runs the launcher with "--exit 3". It checks the banner, the fake's preamble, and the arguments the fake received: "-cp" first, "run --exit 3" last, and exactly one -Dqg.jvm.home and one -Dqg.launcher.file. The comment says JAVA_HOME comes first "for every JVM file" and that the most preferred file asks for 25. That reflects how the sample is built now: one JVM file per named version. A JDK whose version is not on that list is refused, however new it is.

I am replacing those per-version files with a single JVM file that accepts 17 and above. The input-file test that enumerates the sample's files then changes as well. It stops listing java25/21/17/11 and lets any version whose number is at least 17 through. I could add one more per-version file for 26, but that only postpones the same failure to the next release, so I am not taking that route. The search also seems to gain a memory of verification answers, so the same java is not asked the same question twice in one run. The JVM search tests' expected run counts drop accordingly. Those details still need checking in their own files.

For this test I loop over "17" and "26" inside one test body. I call packSample once, outside the loop, so both cases share the same launcher. Each iteration gets its own FakeJava under a version-named directory and sets JAVA_HOME in a fresh ProcessOptions. It carries a SCOPED_TRACE so a failure says which version broke. Version 17 covers the lower bound the sample accepts, and 26 covers a Java newer than any the old files named. The lower-bound case matters because an off-by-one in the accepted range would otherwise go unnoticed.

The new assertion I want is java.runs() == 2: one start to verify the JDK, one to run the wizard. That catches a regression where several files, or a repeated check, start the same java more than twice. I keep the existing argument checks unchanged in each iteration, so the classpath, the trailing "run --exit 3", and the single jvm.home and launcher.file properties are still pinned for both versions.